The application has no way to show an About box or an Options dialog. Users need to see the program's information and to change the clock options, with a confirmed change kept. Opening either dialog a second time should not stack duplicate copies.

Right now the application class handles exit, the start-up exit request and the broadcast to the main frame, clock window and views. It also holds m_optionsClock and tracks whether the options were loaded so the shut-down can write them back. Nothing lets the user open About or change options. I'll add About and Tools > Options command handlers. Each gets its own "open" flag so a repeated command while the dialog is up is ignored rather than opening another modal copy. A simple boolean fits because these are modal dialogs run from one thread. The Options handler delegates to a helper so the dialog can be run from elsewhere too. On OK it stores the options, probably through the existing save path.

The dialogs need an owner. I'll use the main frame when there is one and null otherwise, for example during start-up or exit. Options also needs to reach the clock window, so I'll expose it as a getter that returns null while there is none. The message map and menu resources will need entries for the two commands, which I still need to check. A test should confirm that a second command while a dialog is open does nothing, that Cancel leaves the options unchanged, and that OK saves them and updates the clock.